The virtual device now refuses a voice whose play length exceeds its length cap. The fuzz harness still requires OpenDevice to succeed for every playable format, so a short file with very few samples per second traps falsely. The harness should expect exactly the device's real behaviour.

Today the harness traps whenever sound.OpenDevice() differs from PlayableFormat(f). The virtual device now also checks play length. A header claiming only a few samples per second turns a handful of sample bytes into a long sound, so OpenDevice legitimately fails and the fuzzer reports a crash that is not a bug. I want the expected result to be a playable format and also PlayLengthMs(f, samples) within MaxPlayLengthMs, using the same constant the device uses. I won't restate the number here, which keeps the two from drifting apart. The header comment and a short inline note should explain why a small file can play for a long time.

I leave the later conversion branch alone. It is still gated on PlayableFormat and a ten-second limit, and Start/WaitDone stay as they are. Boundaries matter. A length exactly at the cap must open, which is why I use <=. This only holds if PlayLengthMs rounds the same way the device does, which I still need to confirm. A test should cover lengths just under, at, and just over the cap.